In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab only turn the pages when the keyboard focus is already inside one of the pages. If the focus is on the tab bar or on one of the buttons at the bottom, such as "Save as defaults", the keys do nothing or move focus instead. Keyboard users expect these keys to switch pages from anywhere in the dialog, wrapping round at both ends. While I'm in there, the appearance page's "lighter colour" check box should read "color", and the rarity combo's entries should be re-indented.

Right now the dialog relies on QTabWidget's own handling of Ctrl+Tab. That only works while the focus is inside the tab widget's pages. The pages are held in m_pages, and the only thing hooked to them is currentChanged, which updates the help context. Once the focus sits on a dialog button added with addButton, or anywhere else outside the pages, the keys never reach the tab widget. I want page switching to work from the whole dialog.

The simplest fix is a QShortcut per key sequence, parented to the dialog itself. The default window context then covers every child widget. Each shortcut steps the current index by one. Adding the count before taking the modulus keeps the backward step from going negative at the first page, so both directions wrap. Going backward needs two sequences. With Shift held, Tab usually arrives as Key_Backtab, sometimes with Shift still in the modifiers and sometimes not, depending on the platform. So I register both Ctrl+Shift+Backtab and Ctrl+Backtab, each with a step of -1, and Ctrl+Tab with +1. I'll build them in one loop over key and step pairs, the same way F5 and F6 are now set up in a loop elsewhere.

There is one edge case I need to check. When the focus is inside a page, both the tab widget and my shortcut could react, and the page could turn twice. I believe the shortcut fires first and consumes the key, because QTabWidget does not claim Ctrl+Tab through ShortcutOverride. I still need to confirm that in a test. The modulus also assumes the count is nonzero. The dialog always builds its pages, so that should hold. Changing the page still goes through currentChanged, so the help context keeps following the page.

The other edits are small. The rarity combo's initializer rows get re-indented by one column to match the formatting tool. The rare-words check box text becomes "Draw rare &words in a lighter color". The &w mnemonic stays the same, and any translations keyed on the old string will need refreshing. For tests, the options dialog tests already move to real window input helpers, so a new test should put the focus on the "save" button. It should then press Ctrl+Tab and check that the index moves forward, and press Ctrl+Shift+Tab on the first page and check that it wraps to the last. With the focus inside a page, one press must move exactly one page.